When a thread that owns windows ends, its windows should disappear completely. That includes windows belonging to other threads that sit inside them, which must not survive as orphans with no parent. A timed send to a thread that never reads its queue should give up after the timeout. It should fail with ERROR_TIMEOUT and leave the caller's result untouched. Broadcast sends and posts should reach every top-level window, hidden or visible, and never a child. These behaviours need tests so that lingering or unreachable windows cannot creep back in.

Right now `destroyThreadWindows` gathers only the windows whose `thread` matches. It then runs its own inline copy of the teardown: unlink from the sibling list, clear foreground, capture and caret, tell the clipboard, decrement the class count and erase the window. Children owned by other threads just get `parent = nullptr`. Nothing puts them into a top-level list, so they end up as windows that exist but that nothing can reach. That inline copy also duplicates what `removeWindow` does in the destroy path, and the two can drift apart.

I would rather have one cleanup routine. I plan to rename `removeWindow` to `forgetWindow`, move it out of the anonymous namespace, and call it from both places. `destroyThreadWindows` should collect each matching window's whole subtree, so windows of other threads nested inside go with their ancestor instead of being half-detached. One edge case is that a thread owning both a parent and its child will probably add the child twice. `forgetWindow` already returns early when `findWindow` fails, so the second call does nothing. I still need to check what order the subtree is collected in, and whether forgetting a parent before its children leaves any child holding a dangling `parent` while it is being unlinked.

Along the way I want to drop fields that nothing appears to need. `SentMessage::abandoned` is set for notify sends and timed-out sends, and `Window::painting` is toggled in `BeginPaint`/`EndPaint`. I will grep for readers before removing them. The timed-out path in `SendMessageTimeoutW` already takes the message out of the target's inbox, which is what actually matters.

The tests should pin down the following. A `SendMessageTimeoutW` of 100 ms to a thread blocked on an event returns 0 with ERROR_TIMEOUT, leaves the result at its preset 99, and the device clock has moved at least 100 ms. After that thread is released and joined, its window is gone. A thread that creates a visible popup and exits leaves no window behind, and `WindowFromPoint` at (10,10) returns null, so hit-testing finds nothing stale. For broadcast, one hidden and one visible popup each receive WM_SETTINGCHANGE followed by WM_APP. Exactly two WM_SETTINGCHANGE are recorded in total, and the child sees neither message.